Every board view in the shell hand-writes the same accessibility plumbing: counting its squares, mapping an index to a square and back, hit-testing a point, installing its own factory once, and telling readers about changes. The chess board is a typical case. It also fires a NameChanged event for all of its squares after every move, so a screen reader hears about the whole board when only a few squares changed. Boards should only have to say which places they have and how each one reads, looks and acts. Readers should hear only about squares whose names actually changed.

Today the chess `BoardAccessible` overrides `childCount` to return a fixed `kSquares` of 64. Its `child(index)` turns the index into an x and y and builds a `shell::BoardPlace` through `place({x, y, 0}, ...)`. `indexOfChild` decodes the key from `keyOf` as `y * 8 + x`, and `childAt` maps a global point into the widget and uses `squareAt` on both axes. There is also a free `boardAccessible` factory that matches the class name and casts the object. The constructor installs it through a function-local static bool so that it runs once. `setPosition` then walks every child of the queried interface and posts a NameChanged for each one whenever accessibility is active. The gravity-blocks board and the box-puzzle board repeat almost the same code, and the help window has its own copy of the factory pattern.

The real need is that every board has been re-deriving index arithmetic that the base class could work out from one list of keys. The broadcast in `setPosition` is noisy because it cannot tell which names changed. It only knows that something moved. I want the shell's `BoardAccessible` to own the child list. A board supplies `placeKeys()` and `makePlace(key)`, and the base derives the count, the index order, the lookup from key to index, and probably the hit-testing from each place's rect. For chess, `placeKeys` becomes `shell::gridKeys(8, 8)`, and `makePlace` keeps the same four lambdas: the text from `squareText`, the rect at `kSquareSize` steps, the selectable and selected state, and `pressSquare`. I drop the `childAt` override because the square rects already say where each square is. The private `view()` helper goes too, and I cast `widget()` inside `makePlace`.

I could keep per-board `child` overrides and only pull the notification into the shell. That would leave the duplicated index code in place, along with the risk that `indexOfChild` and `child` disagree on order. Driving everything from one key list removes that risk. For notifications, `shell::boardChanged(this)` can compare each place's current name with the last one it reported and signal only the differences. That needs the base to remember names per key, which it can do now that it owns the places.

Installation moves to `shell::installReader<ChessBoardView, BoardAccessible>()`. It must keep two properties of the old code: it installs only once per view type, and it runs before `setAccessibleName`. The constructor comment explains why: the first accessible event creates and keeps an interface for the widget, and that interface would otherwise be a plain one without the squares. The template also replaces the hand-written class-name check and `qobject_cast`.

Edge cases need care. Child order has to stay row by row, so index `y * 8 + x` still names the same square. I need to check that `gridKeys` produces that order, as the box puzzle's explicit loop does. Gravity blocks returns no keys when there is no engine, so the base must cope with an empty list and with a list whose length changes between calls. Box puzzle keeps its own `childAt` and `focusChild` but switches to a `cell(col, row)` lookup, so the base probably needs that helper. The help page adds links after the text's own children, so the base must also allow that kind of mixed child list. I'll go over those other readers as part of the same work.

Tests should check that the chess board reports 64 children in row-major order, and that `indexOfChild(child(i))` round-trips. `childAt` at a square's centre should return that square, and a point outside the widget should return nothing. Asking for the same child twice should give back the same interface. After a move, NameChanged should arrive for the squares whose text changed and for no others. The view's interface should already be the board reader when its accessible name is set.